The update check still carries the installation's identifier from the options through the main window into the check, but nothing should depend on it any more. The main-window update check should be built from the window, its done message, the program version and the status callback alone.

Right now MakeMainUpdateCheck reads the version numbers from platform::ProgramVersion() and brace-initializes an UpdateCheckHost from the main window, doneMessage, major, minor, release, build, main.installationId and the moved setStatus. MainUpdateCheckHost declares installationId as a std::int32_t, commented as coming from the options. That field is the only reason that header includes cstdint. I want the identifier out of the update-check path entirely. So I drop it from MainUpdateCheckHost together with that include, and leave it out of the UpdateCheckHost initializer as well.

The initializer is positional, so it only compiles if UpdateCheckHost's member order lines up. That struct also has to lose its installationId field, and whatever code inside the check reads it must be changed. The call sites that fill MainUpdateCheckHost from the options need updating too, which I still have to find. A test should check that the host built here carries the right window, message, the four version parts in order, and a working setStatus.